When CMemPool is built eagerly, it fills its idle list with buffers up front. If one of those allocations throws partway through, the buffers already created are never freed. A failed construction should release everything it made before the exception reaches the caller.

Today the constructor reserves `idle` for `maxIdle` entries. Unless `FlagLazy` is set, it then pushes `new CMemPoolBuffer(bufferSize)` in a loop. Either the `new` or the buffer's own allocation inside TBuffer can throw. If that happens, the object was never fully constructed, so ~CMemPool does not run. Every buffer already in `idle` is raw-owned by the vector and leaks. I could give `idle` owning smart pointers, but the rest of the pool probably hands out and takes back raw `CMemPoolBuffer*`, and that would be a wider refactor. A local try/catch is smaller: it deletes whatever is in `idle` and rethrows.

The `reserve` call means `push_back` itself won't reallocate within `maxIdle`, so only the allocation can throw. Deleting a buffer directly should free its storage through the normal destructor path. I still need to check that a buffer that was never lent out doesn't try to return itself to a half-built pool. A test should make the Nth allocation fail in eager mode and confirm that nothing leaks and the exception still reaches the caller.